On the trash confirmation sheet, when the "Files" disclosure toggle takes the keyboard focus, its focus ring is cut off at the edges. It does not show whole around the button. That makes it hard to see where the focus is and looks broken. The ring should show on every side of the toggle (left, above, right and below) the way it does on the sheet's other controls. Nothing else about the sheet should change: the toggle still expands and collapses the list of marked files, and the list stays hidden until then.

Right now makeFiles builds a separate QWidget, the group, and parents the toggle to it. It gives the group a QVBoxLayout with zero contents margins and puts the toggle and the SheetList inside. The sheet then adds the group as one widget. A focus ring is drawn outside the button's own rectangle. With zero margins, the toggle sits flush against the group's edges, and the group clips whatever is drawn beyond them. So the ring gets cut exactly where the toggle touches the box. That is at least the left and top, since the toggle is aligned left and placed first.

I could give the group margins equal to the ring's width. But that shifts the toggle's indent relative to the sheet's other lines and means keeping two numbers in sync. The cleaner fix is to remove the box. makeFiles returns a QLayout, the sheet adds it with addLayout, as it already does for makeButtons, and the toggle and list are parented directly to the sheet (this). The ring then falls into the sheet's own margin and spacing, which the sheet's other controls presumably use the same way. The spacing of 6, the left alignment and the hidden list stay as they are. The toggle's handler still calls adjustSize on the sheet, and that now resizes around a layout instead of a child widget, which should work the same. The header's declaration has to change to return QLayout*. The new layout is created without a parent and takes its parent when the sheet adds it.

The test should show the sheet, find the toggle by its object name "filesDisclosure", and capture the focus indicator. It can compare the toggle focused against the cancel button focused, inside the toggle's rectangle grown by FocusRing::margin. It should then require ring pixels beyond the left, top, right and bottom edges separately. A screenshot saved along the way helps review.